Today the sheet output functions (PDF, preview PNG, printer) report failure as a bool, with a ready-made Japanese sentence in an out-parameter. Callers cannot tell one failure from another, and they cannot reword a message for their context, such as a failed preview drawing versus a failed sheet drawing. Each failure should instead carry its kind, any detail and the path involved, so callers can react to it and phrase it themselves.

Right now writeSheetPdf, writePreviewPng and printSheet each return bool and fill a std::string error with the final text. printInto, for example, always writes "シートを描けませんでした", even when a preview is being drawn, and writeOutput glues the path and detail into one string. The project already has a Result type with a code, a detail and a path. readSheetForPrinting, writeFileAtomically and the print-job start return it, or should. So the cleanest move is to make these three declarations return Result and drop the error parameter. I won't add an error-code out-parameter next to the bool, because Result already carries everything and composes with early returns.

The header has to include model/Result.h, and its comment changes from "returns false with a one-line reason" to "returns why it failed". The callers in the tool's run function have to switch too. I'd move the mode switch into a helper that returns Result. Then run can match ResultCode::PageNotDrawn and pick the preview or sheet wording by mode. Help mode should yield an empty, ok Result. Tests should pin down that a folder as output gives IsFolder with the path set, that a failed draw gives PageNotDrawn, and that no output file remains after a failure.